Deleting a custom group can leave its folder on disk for good when a writer was killed mid-write and left a temporary file there. A dead writer's leftovers should not block the folder's removal. A live writer's temporary file should still keep the folder.

Today vlev_delete_custom_group lists the group's folder with directory_entries. A writer's temporary files are not events, so that function leaves them in place, as it does other foreign files, and the folder then stays too. That is right for a live writer. A killed writer's temporary file, though, is never renamed or cleaned up. The atomic writer only sweeps stale temporaries before it writes into a folder, and nobody writes into a folder that is being deleted. So the folder survives every delete. The sweep already exists as a private helper in the support code. I make it public as remove_stale_temporary_files and call it on the folder before opening the listing.

This is better than teaching directory_entries to skip temporaries. Skipping them would remove the folder from under a live writer, or trip over its file. Reusing the sweep keeps one rule: a file goes only if nobody holds it locked and its mtime is more than a minute old or a minute ahead. Anything it cannot examine or remove stays. If the folder is missing, the sweep returns quietly and opendir still fails with -1 as before. A test should check two cases. An old, unlocked temporary file must no longer keep the folder. A locked or fresh one must still keep it.